VBMI kernels still get picked by asking a separate processor query next to the SIMD level. Each call site ends up doing its own hand-written "Avx512 and has VBMI" check. VBMI should be a selectable feature like the others, so the ORVEX_SIMD cap and the shared kernel tables decide when byte-permute kernels run, in one consistent place.

In this file, LookupBytesKernel takes a SimdLevel. Under the AVX-512 build it returns LookupVbmi only when the level is at least Avx512 and ProcessorHasVbmi() is true. The other build branch returns nullptr. The "came after the first AVX-512 processors" comment sits here and again in RowUnpacker. With SimdLevel replaced by a SimdFeatures set that includes Isa::Vbmi, the tables can express that need directly as {Isa::Avx512, Isa::Vbmi}. That makes this helper redundant, so I delete it in both branches and keep only the kLookupBytesVbmi pointer. Its declaration in the header goes too. SourceRows then picks lookup_ through WidestOf, using a one-entry table keyed on {Avx512, Vbmi}.

The constant is now only read through another file's table. I mark the definitions extern so they have external linkage despite being namespace-scope const. In the non-AVX-512 branch the pointer stays null. WidestOf may then hand back a null LookupBytesFn, which SourceRows presumably already treats as "no vector kernel"; that still needs checking. A test should pin down three cases. Level {Avx512} without Vbmi gives a null lookup. {Avx512, Vbmi} gives LookupVbmi when it is compiled in. Capping ORVEX_SIMD below VBMI drops it.